The grid keeps one stored row object for every row up to the last one that holds anything. So a tiny file with one cell at the last row a grid can have makes the grid build millions of empty rows in memory. Clearing such a grid, or removing a column from a grid with many rows, also writes one undo entry per row even when most rows have nothing to give back. Memory should follow the rows that actually hold data. Undo and redo must still restore everything, and the undo log count must still report one entry per row.

Right now m_rows is a std::deque<GridRow> where row r lives at index r - 1. rowRef grows the deque up to the requested row, and any row past the end counts as empty. That works while data sits near the top. A cell at row 16777216, though, forces a resize to sixteen million GridRow objects, and everything that walks m_rows pays for that. The loops in AddColumn and RemoveColumn visit every row, file writing calls rowAt for each of ListCount rows, and Clear makes one ClearRow entry for every row up to the last stored one. Clear collapses only the empty tail after the last stored row into a single ClearRun. RemoveColumn collapses nothing and pushes a columnCell entry for each of ListCount rows.

My plan is to move row storage behind a small sparse container, GridRows, that stores rows in fixed pages and leaves untouched pages unallocated. The List code then uses its operations. ref and at handle access, truncate handles resizeRows, and insertEmpty and take handle AddRow and RemoveItem. take should hand back an empty row when nothing is stored there, so RemoveItem loses its size check. lastUsed finds the previous stored row at or below a bound, and forEachStored and eachStoredWhile visit only stored rows. I considered keeping the deque and only collapsing journal entries, but that leaves the memory blow-up in place, and that is the actual complaint. Inserts and removals still have to shift every later row, stored or not, across page edges, and that goes into the container.

With storage sparse, Clear can walk stored rows from the bottom using lastUsed. Each gap of empty rows becomes one run entry, so runs can now appear between ClearRow entries and not only at the end. A helper, pushEmptyRun(first, last), does nothing when last < first and adds b - 1 to m_undoRunExtra, so UndoLogCount still counts one entry per row. RemoveColumn follows the same pattern. A cell whose text is empty joins the surrounding run, because the undo path already restores only cells with non-empty text. The ClearRun tag therefore now also serves column-removal groups, and its comment has to say so.

Replay has to change with this. The Clear undo loop currently breaks at the first ClearRun and reduces m_undoRunExtra unconditionally. It now has to step r by the number of rows each entry covers and continue past runs. The column-undo loop has the same need. A shared popRowEntry helper pops the entry, returns its row count (at least 1), and reduces m_undoRunExtra only when the log is m_undoLog. That matters because replay may pop from the redo log, which probably carries no such counter.

Some edge cases need care. A stored row with no cells still gets its own ClearRow entry, which is harmless. Clear now moves every stored row into the journal, so GridRows must treat a moved-from row as empty. Callers of storedRows now receive whatever size() reports, probably the last stored row and not an allocation count, so I need to check that AddColumn's use of it still covers every stored row. In file writing, the per-row early exit on a failed chunk write becomes the visitor returning false, and then finish must not run.

Tests should cover a file whose only cells sit at row 1 and row 16777216. It should load, save back byte for byte, clear into 16777218 counted entries with empty runs reported as blank entries, and undo completely. An AddRow and RemoveItem afterwards should shift the rows correctly. I also want a randomized insert/remove/change test compared against a QStringList model across page edges, and a column removal over a million mostly empty rows checking the counts, entry text and undo. The random undo/redo test should gain a taller variant so operations cross page boundaries and gaps.